The focus view's settings sit loose on the world object: its zoom scale, zoom rate, magnification and label pass are top-level fields, while other focus-view state such as StationFade already lives in the world's focusView part. This scatters one view's state. I want these four values to belong to the focus view alongside the rest, with every reader, writer and test following them. Saved files written in the older format must still load, and their old field names must land in the new places.

Today form::World carries ZoomScale, ZoomRate, Magnification and FocusLabelPass at the top level, even though world.focusView already exists and holds StationFade. focusViewTick reads ZoomRate to set the TimZkrol interval and reads and resets FocusLabelPass. focusScale divides by Magnification. The clearing handlers picMoonClicked and autoClearTick set FocusLabelPass back to 1. Moving the four fields into focusView puts the view's state in one place, which is where the existing focusView member suggests it should go.

The move itself is mechanical. Each access changes from world.X to world.focusView.X in the focus view code, the clearing code, the test helpers such as fillNeighbourhood, and the tests. In this label test file, only the places that reset FocusLabelPass to 1 before a tick change. Behaviour should not change. The label pass still goes from 1 to 2 after a tick, the ZoomRate guard still ignores values below 1, and focusScale gives the same number.

The real risk is saved files. Field names are written in the form "world.ZoomRate", so old saves would stop matching. I plan to raise the file format to 2 and pass the format into FieldIo. A small rename table maps names in files of format 1 and earlier to the new names. The table is kept in format order, so a field renamed twice later goes through both steps. It also keeps duplicate detection working on the new names. Tests should check that an old file's ZoomRate lands in focusView.ZoomRate. They should also pin the existing label-pass and timer behaviour under the new names.